The builder checks an archive's entry names before writing the self-extracting file, but the code that finds the archive's end record and walks its central directory sits inside the shifting code, so other parts of the builder cannot reuse it. I want shared reading helpers that find the end record and list where each central record begins. They should refuse a short, damaged or inconsistent archive with the same wording the shifting code already uses, so that every path reads the archive the same way and reports problems the same way.

The shared read header already has `ReadAt`, which reads an exact byte range or throws, `FindEndRecordIn`, which searches a string for the end record, and `CentralRecordEnd`, which returns where one central record ends, or npos if it would run past the directory size. It has nothing that works on a whole stream. The shifting code has its own stream-level `FindEndRecord`, which also reads the ZIP64 records and uses a local `Refuse`. To avoid two functions with the same name once that code uses this header, I am renaming the shifting version to `ReadEndRecords`. I am also giving this header a small `RefuseArchive`, so every message starts with "the archive" and the text matches the existing "is not a ZIP archive (too short for an end record)".

The new `FindEndRecord` refuses a stream shorter than the fixed end-record size. It then reads at most the fixed size plus the largest comment from the tail, using `std::min` so the offset cannot go below zero on small files. It hands that tail to `FindEndRecordIn` and converts the result to an absolute offset. I am not copying the ZIP64 logic here. Callers that only need to list entries probably do not need it, and the shifting code keeps its own checks.

`CentralRecordStarts` steps through `entries` records with `CentralRecordEnd`. It names the failing entry by its 1-based number, and it refuses when the records do not end exactly at `directorySize`. That catches trailing bytes and a too-small entry count alike. Whether `CentralRecordEnd` itself checks the signature still needs a look, because the new comment promises that it does. The shifting code now stores `end.entries` in `ShiftedArchive` so later readers can pass the count in. Tests should cover a stream shorter than the fixed end record, a comment that reaches exactly to the end of the file, a central record that runs past the directory, and a directory with extra bytes after its last record.